The Python docstrings for the frequency module's queryDevType and querySN each repeat the same hand-written "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)" sentence. The failure wording should match the other bindings, so users see one consistent, accurate description of link failures.

Today the Pikar binding spells out the failure sentence inline in both docstrings. The converter hooks, the dual-array bindings and the cell operations all carry copies of the same text. Those copies drift. Other bindings are now switching to shared wording from support/doc_texts.h, either QUELVOR_DOC_LINK_RESULT or the more specific TCP and any-link failure texts. If this file keeps its own copy, it is left as the odd one out. So I include doc_texts.h and replace the trailing sentence in both docstrings with QUELVOR_DOC_LINK_RESULT, using adjacent string-literal concatenation. That keeps each docstring a single compile-time literal, which nb::def accepts.

I choose LINK_RESULT over the TCP variant. These two reads only report the exchange's result and do no range check, and that is the same choice made for queryHWVer in the shared hooks. The one edge case is the concatenation itself. "first byte). " and "text. " need their trailing space so the sentences don't run together. A test could check that both __doc__ strings still start with the same leading text and end with the shared macro's text.